The cell lookup in the placed-entry grid rounds down with an explicit library floor call, even though the value it rounds is always positive by then. I want that lookup simpler and a little cheaper, since it runs for every query, with every cell index it returns unchanged.

Right now `cellOf` returns 0 for any v at or below zero. Otherwise it takes `std::floor(v * perCell_)`, clamps it to `count - 1` when it reaches that bound, and casts it to `std::size_t`. Past the early return, v is positive and finite. As long as `perCell_` is non-negative and finite (I should confirm that where it is set), the product is a non-negative number. For those values, converting to an integer type truncates, and truncation is the same as floor. So the floor call does nothing. Dropping it lets me drop `<cmath>` from the header too.

The clamp check still runs before the cast, so a huge or infinite product still maps to the last cell and never reaches an out-of-range conversion. Products between 0 and 1 still give cell 0. I'll reword the comment to say why truncation is enough. I still need to check whether any file got `<cmath>` only through this header and now needs its own include. A test should confirm the same cells as before for exact cell boundaries, tiny positive values, values past the last column or row, and zero or negative values.